When the relay (backend) socket drops and then comes back, the app never learns what modules pushed while it was offline. Modules reached only through the relay keep showing stale state, and collections whose counters moved in the meantime are not pulled, until the module happens to push again. After a reconnect, the app should bring every relayed module's state up to date on its own. Modules that have a proved local socket are excluded, because they already deliver their state that way. The first connect after sign-in and any connect after the account is cleared should not trigger this.

Right now `_onStatus` stores the new status, announces it through `_hub`, and on `connected` spawns `_refreshAccountModuleAccess()`. That refresh looks up the account's module ids and applies access for them. Nothing tells a first connect apart from a reconnect, and nothing asks modules for the state they pushed while the socket was down. Those NOTIFY frames are simply gone, so relayed modules stay stale.

I'll track whether a connect has happened before with `_connectedBefore`, set through `std::exchange`. When that exchange returns true, the connect is a reconnect, and I set `_refetchStates`. The refetch should not run straight from `_onStatus`. It waits until `_refreshAccountModuleAccess` has finished `_applyAccountModuleAccess(ids)`, so it works from the fresh id list with access already settled. At that point I consume the flag with another exchange and spawn `_refetchRelayedStates(ids)`. `clearAccountAccess` resets both flags, so after a sign-out the next connect again counts as a first one.

The refetch goes through the ids one at a time. It stops if the road is destroyed, which the QPointer catches, or if the status is no longer connected. It skips a module when `WsHub::isLocalConnected` reports a local socket for its normalized id. For the rest it sends `status.get` through `sendRpcToBackend` with a new `kStateRequestTimeoutMs`. A failure or timeout for one module is logged and the loop moves on, so a single dead module does not hold up the others. I could write the reply into the state store directly. Instead I wrap it as a NOTIFY frame with `t: "state"` and the module as `src`, and hand it to `_hub.routePacket`. That way the reply takes exactly the path a pushed state takes, and that path already pulls the collections whose counters changed. A reply with no object params is dropped. Running the modules one after another keeps the relay load low after a reconnect.

Because `WsHub::isLocalConnected` answers true for demo modules in demo mode, they are skipped as well, which fits the rule that demo mode sends nothing. A test should pin down several things. After an abrupt or clean drop and a reconnect, each relay-only module gets one `status.get`, and its state and counters are updated. Locally connected modules get none. The first connect and a connect after clearing account access send none. A timeout for one module still lets the others refresh. The parameterized relay-drop test probably covers the session side of this alongside.